The ZE64 register panel's layout tables use their own private row types for tabs and frames. Other register panels are moving to common register-panel pieces, and those pieces will probably bring shared types with the same names, so ZE64 would stop compiling once they meet. ZE64 also wires every list control to its Click signal by hand, unlike the shared way of hooking up lists. ZE64 needs to build cleanly next to the shared code, and its list wiring should come from its tables. The panel must behave exactly as before: lists react to clicks only, and typed text does nothing.

Today the ZE64 table file declares its own TabRow and FrameRow. kTabs holds three tab captions. kFrames holds sixteen frames with name, caption, tab, position, row count, register and caption width, and frameHeight works from a FrameRow. ZE65 now uses a TabRow and a FrameRow it no longer defines, with fields like reg, count, name, caption and tab, so those names probably now live in a shared register header. Once ZE64 pulls in shared pieces, its local structs would clash or be confused with those. I rename them to TabPlace and FramePlace rather than reshape ZE64's tables to fit the shared FrameRow. ZE64's frames carry twip placement and a caption width, which the shared row probably doesn't, so the layout data would not fit it.

For lists, buildFields currently calls connect on ComboBox::Click for every ListRow. The shared helper connectList takes a ListHandlers value saying which events run the handler. I include panels/register/list_handlers.h and give ListRow a handlers member that defaults to ListHandlers::Click. None of the 24 rows in kLists has to be touched, and typed text keeps running nothing, as before. The comment on the field records that this is true for every ZE64 list.

In the build code, every FrameRow use and the frameRow lookup become FramePlace and framePlace, and the list loop calls connectList with row.handlers. The Read Configuration button now connects to RegisterPanel::cmdReadConfig_Click, so that handler probably moves into the shared panel; that still needs a check. A test should pin down two things: clicking a ZE64 list still runs listClick, and editing its text does not. It should also check that frame heights and positions from kFrames come out unchanged.